The connection settings store is read in a single attempt. If another tool happens to be rewriting it in place at that moment, the read can find the file empty or cut off partway through a connection. A file that is huge, or too big to fit in memory, also just fails with a vague "cannot open" message. Today all of these cases are treated as damage: a copy is set aside and the store gets written over. Instead, a busy or oversized file should be left untouched, with a clear reason given once. A damaged copy should hold exactly the bytes that were judged damaged.

Right now `LoadFile` calls `fs932::ReadRegularFile(FFileName, bytes)` with no rules. A plain failure becomes an `EFOpenError` saying only that the file cannot be opened. A text that is empty or stops inside a connection goes through `KZNTreeWholePart` and `KZNTreeCheckWhole`. Both paths end in the damage handling: `KeepDamagedCopy` sets the file aside and what was read becomes the store. `WriteStore` re-reads the file before saving, also without rules, and throws the same generic message for anything other than Ok or Missing.

The read helper now takes `fs932::TWholeReadRules`, so I'll give this form its own rules in one place. `ReadRules()` sets `MaxSize` to `fs932::kSettingsFileLimit`, which the comment puts at 64 MB. It also sets a `LooksWhole` test for what counts as complete: non-empty, with `KZNTreeWholePart` keeping every byte. That is the same test the damage check already applies, so a read that would be called damaged gets retried first. Both `LoadFile` and `WriteStore` use these rules. Otherwise the pre-save re-read could see a half-rewritten file and merge against it.

The failures that aren't damage need separating from those that are. I take `errno` right after the read, before `DirectoryExists` or anything else can overwrite it. If the read failed with `EAGAIN` (busy the whole time), `EFBIG` (over the limit) or `ENOMEM`, there is nothing this program can call broken. Setting it aside would waste a large copy, and replacing it would lose data. So in those cases I record the file in `ToldDamaged()` with a false value and show the warning only if the file wasn't already recorded there. The warning gives `fs932::ReadFailureMessage` and says the file won't be written, then returns. That way the warning appears once per file per run. I expect the false entry is what stops later saves this run, but I still need to confirm that against how `ToldDamaged` is read elsewhere. Other failures still go the damage route, now carrying the specific message instead of the generic one.

`KeepDamagedCopy` gets an optional pointer to the bytes already read. When the read succeeded I pass `&bytes`, so the kept copy is exactly the text judged damaged, not whatever a second read finds after another tool has finished writing. When the read failed I pass null and the old behaviour stays. In `MergeWithFile` the unreadable current text is `Now`, so I pass `&Now`. The environment loader gets the same treatment in parallel, which keeps the two consistent.

In `WriteStore` I keep the old wording for `NotRegular`, since `errno` says nothing useful about a FIFO or device. For the other failures I use `ReadFailureMessage` with `errno`, read immediately inside the throw with no call in between. The existing rule stays: a folder in the file's place counts as Missing, and the folder check comes after `readError` is captured.

Tests should cover four things. A store that is emptied or cut for a moment and then restored loads whole, with no `.bad` copy and no damage warning. A store that stays cut is still treated as damage, and its kept copy matches the bytes read byte for byte. A file over the limit, or one that is busy throughout, produces one warning across repeated loads, is not copied aside, and is not written over by a later save in the same run. A save whose pre-write read fails reports the specific reason, not just "cannot open".